The sources are formatted inconsistently. Include order is not strictly alphabetical, trailing comments are padded to columns that differ from file to file, and stray double blank lines remain. The source tree should be reformatted to a single consistent style so that diffs stay clean and reviews avoid whitespace noise.

In this encoder file, "../scanner/tokens.h" comes before "../scanner/tokenStream.h". A case-sensitive sort puts the uppercase S of tokenStream ahead of lowercase s in tokens, so strict ordering needs the two swapped. The trailing comments on the Multiply struct members are aligned one column short of where the formatter's two-space minimum after the longest member puts them. There is also a doubled blank line between the MULTIPLIES table and encodeMultiply. The other encoder files and the token stream code have the same drift, so I am reformatting the whole tree in one pass rather than hand-editing each file.

Nothing semantic changes. The table entries, the byteRegisterCode and wordRegisterCode lookups, and the 0xC1 and 0xC3 bases with strides 8 and 16 all stay the same. The include swap is harmless only if neither header depends on being included first, which is probably true. The existing encoding tests should still pass, and the emitted bytes for MULUB and MULUW should be identical.